The debug drawing code repeats itself. Point and line drawing carry near-identical bodies, as do the wire sphere and wire box. The small-vector normalisation is written out twice, once here and once in the light setup, although the shared vector header already normalises with a tiny-length guard. The copies have started to drift: the box switches lighting off later in its setup than the sphere does. I want each piece of GL state handling in one place, with the same order for both wire shapes and the same state left behind. What is drawn must not change.

Today `drawPoint` and `drawLine` each run the same sequence. They check `hasGL`, flush the 2-D batch, push the matrix, enable `GL_COLOR_MATERIAL`, set the packed colour, enable smoothing, switch lighting off through `LightingOff`, unbind sprite textures, and set a size. Then they draw and undo everything in reverse. The only differences are the primitive mode, the smoothing capability (`GL_POINT_SMOOTH` or `GL_LINE_SMOOTH`), the size call (`glPointSize` or `glLineWidth`) and the vertices. `drawDebugSphere` and `drawDebugBox` share another sequence: lighting off, textures unbound, blending disabled, colour material on, line width set, matrix pushed, colour set. Each ends by resetting the width to 1, popping, restoring lighting, and setting the colour back to white at `gfx2d->alpha`.

The wire shapes have already drifted apart. In the box, `LightingOff` is constructed only after the textures, blend, colour material, line width, push and colour are done. In the sphere it comes right after the flush. Nothing visible probably depends on that order, but it shows what happens when a sequence is copied. The normalisation helper has the same problem. `normaliseAboveEpsilon` lives here for `float[3]` and again in the light code for `float[4]`. Both leave the vector alone unless its squared length is above `1e-7f`. Meanwhile the vec3 header has `normalisedOrKept`, which does the same job against `kTinySquared`.

For points and lines I'll write one helper in the anonymous namespace. It takes the renderer, the mode, an initializer list of vertex pointers, the colour and the size. The smoothing capability and the size call follow from whether the mode is `GL_POINTS`. I considered a boolean flag or two thin wrappers, but keying on the GL mode keeps the call sites self-describing. For the wire shapes the bodies differ far more than the setup does: the sphere recurses through `drawWireSphereTriangle`, and the box emits its own `glBegin(GL_LINES)` block. So the helper takes a callable that draws the lines, and a lambda at each site carries the shape-specific part. The `hasGL` check moves into both helpers. As a result the box's corner table is now computed even without GL, which is cheap and harmless. The box takes on the sphere's ordering, so both leave the same state: blending off, width 1, lighting restored, colour white at the context's opacity.

For normalisation, I'll add an in-place `normaliseXyz` to the vec3 header. It builds a `Vec3` from the first three floats and writes back `normalisedOrKept`, so a GL light's fourth component (w) is untouched. It takes a plain `float*`, which means both `float[3]` and `float[4]` arrays decay into it, and both local copies go. `<cmath>` is no longer needed here. The helpers need `<initializer_list>` and the vec3 header instead.

One edge case needs a look. The old threshold is the literal `1e-7f`, and the header's is `kTinySquared`. Both comparisons are a strict greater-than, but I should confirm that the constant's value matches. If it does not, near-zero directions in `drawWireSphereTriangle` and in `setLight` would change behaviour. The same call replaces both calls in the light code, since it only touches x, y and z.

A test should pin down the state left behind after each call. After a point, the point size is 1 again; after a line, the line width is 1. Smoothing and colour material are disabled, lighting is back to its mask, and the colour is white at `gfx2d->alpha`. After a sphere or box, blending is also off. With no GL context, none of the four calls should issue anything. `normaliseXyz` should give unit length for ordinary input, keep tiny vectors unchanged, and never touch `v[3]`.